The LZX match finder slows down sharply on very large windows. Its hash table stops growing well before the window does, so chains fill with colliding positions and each probe costs a cache miss in a multi-megabyte history. Large-window compression should stay fast without losing ratio.

Right now the match finder sizes its hash heads to one per window position, but caps that at 2^18 via kMaxHashBits. Chain walks stop after kMaxChain, which is 48. With a window of several megabytes, far more positions share each head than the table can separate. A good share of the 48 probes then land on positions that do not share the 3-byte prefix, and each one is a cache miss into distant history. So we pay for the walk and keep fewer real candidates. Raising the cap to 2^20 keeps heads close to one per position for bigger windows. That puts mostly true kMinHashMatch-length matches in each chain. I would rather do this than lengthen kMaxChain, since longer chains just pay for more of the same misses.

The cost is memory. If I read the head entries as 4 bytes each, the largest window takes 4 MiB of heads, and I want the comment to state that. Smaller windows should still get a table scaled to their size, since the cap only matters once the window passes 2^18 positions. I still need to check where the head array is allocated, and whether anything assumes 18 bits, such as a hash shift or mask or a fixed-size array. A test should round-trip data at the largest window and at a window just under the old cap, so the output stays decodable both with and without the new cap in play.